The agent reads NOTIFY_SOCKET from its environment but leaves it in place. Every program it starts therefore inherits the socket and could send readiness or stopping messages to systemd as if it were the agent. Only the agent itself should report to the service manager.

Today notify_socket_from_env only calls getenv and returns the value, or nothing when it is unset or empty. The variable stays in the environment, so any child the agent runs through run_program or similar inherits it. The fix is for the function that reads the socket to also remove it with unsetenv. That way the agent keeps the path, and anything started after the read no longer sees it. I prefer this to scrubbing the environment at each place a program is started, because those places are probably many and easy to miss. unsetenv is not thread-safe, so the header comment should say to call the function before any thread exists.

The edge case is an empty NOTIFY_SOCKET. It still yields nullopt, but it should be unset too, so I unset the variable on every path, not only when a value is found. The test should pin down both cases. With the variable set, the function returns the path and getenv afterwards returns null. With it set to empty, the function returns nullopt and the variable is gone as well.